The test for creating an editor view when the effect has no GUI only checks the case with no editor at all. It should also check that an effect whose editor is a plain AEffEditor, not an AEffGUIEditor, produces no view and no back pointer. That path in createView is currently untested.

createView takes the effect's editor and dynamic_casts it to AEffGUIEditor. It returns nullptr when the cast fails, and only on success does it build a VST3WrapEditorView and store it in editorView. The NoViewAndNoBackPointer test covers only the case where getEditor returns null. The other failure case is an editor that exists but is not a GUI editor. Nothing stops a later refactor from turning that cast into a plain null check, so this case needs its own test.

I'll extend the same test rather than add a new one. makeTestWrap probably accepts an out-pointer to the TestEffect, which I'll need to confirm. That lets me keep the default check, then call setEditor with a bare AEffEditor and check again that createView returns nullptr and editorView stays null. The effect takes ownership of the editor, so the test must not delete it, and I'll note that in a comment. The only change in the wrap source is joining the split line where the view is created, which is formatting and has no effect on behaviour.